The logging window offers no Super Check Partial help while I type a call. I need partial matches shown under the entry boxes as the call grows, and a way to pick one from the keyboard with Ctrl+Down and Ctrl+Up. When I leave the call box on a station that is not a dupe, what the call history knows should fill the name and location boxes if they are empty. The Options menu should let me choose the database files. Without this, busted calls slip into the log and known exchanges get typed by hand.

The main window builds its subsystems in plugSubsystems, which ends by adding the spots area to the central layout. Station now holds a SuperCheck, reached through superCheck(), which sets the working folder's default database files each time it is asked. EntryPanel gains placeBelowBoxes and setHistoryPrefill, and leaveCallBox calls the prefill only when there is no dupe and the call is not empty. What is missing is the wiring that joins these to a partial-match plug living in the window.

I add plugPartialMatches and call it at the end of plugSubsystems. It builds the PartialMatchPlug from the platform, the session and the station's SuperCheck, puts its panel below the entry boxes, and feeds it the call box's textChanged. Its callChosen goes to EntryPanel::enterCall. The prefill closure captures the plug pointer rather than this, so the entry panel never needs the main window. Ctrl+Down and Ctrl+Up go through m_keys to the panel's takeNext and takePrevious, which keeps them in the same place as the window's other key commands instead of giving the panel a shortcut of its own. The Options menu also has to show the plug's filesAction, so the plug must exist before that menu is built. I should check that order.

The status text is the tricky part. At start-up the window shows its own prompt in the status line, and the plug reports on its files as it loads. I add an m_started flag, set at the end of startUp, and show the plug's line only once started, or before that when SuperCheck is off, meaning the files cannot be used. A test should pin down three things. Typing in the call box fills the panel. Ctrl+Down enters the next match. Leaving the call box on a known non-dupe call fills only the empty boxes.